Writing an output safely (temporary file beside the target, then a rename) and reading an input with a check that it did not change are implemented twice, once per operating system. The copies have already drifted. Windows shortens the temporary file's name to stay within the 255 limit, while POSIX does not. The two follow links differently. Each keeps its own copy of the "changed while it was read" check. I want one shared behaviour for both systems, with only the real system calls left per platform, so that a fix lands once and both platforms act alike.

On Windows today, this file does everything itself. `TemporaryBeside` builds ".name" plus the temporary marker plus six random letters, with the name cut to 200 UTF-8 bytes by `Shortened`. `CreateTemporary` retries up to 100 times on a name clash. `ResolveLinks` follows a reparse point through `FinalName`. The `OutputFile` constructor checks for folders and devices and creates the temporary. `Discard` and `RemoveTemporary` clean it up. The `InputFile` constructor validates the name, and `Read` counts bytes and throws "changed while it was read". The POSIX file repeats nearly all of this: its own `CreateTemporary` with the same letters and retry count, its own `ResolveLinks` walking links hop by hop, and its own `RemoveTemporary`.

The cause of the drift is that policy and primitives are mixed together. The POSIX temporary prefix is "." + base + marker with no shortening, so a long name there can probably exceed the file system's limit, while Windows guards against that. Rather than patch each copy, I'm moving the policy into shared code and leaving each system a small set of entry points. For `InputFile` these are `Open` and `ReadSome`. For `OutputFile` they are `OpenDirectly` for devices and pipes, `CreateExclusive` for one attempt at one temporary name, and `TakeFile`, plus `Write`, which stays per system. In `file_system` there are `LinkTarget`, `NameTakenReason`, `LongestName` and `CountRead`. `LookAtName` gives whether a name is a reparse point along with its file identity.

I considered keeping the constructors per system and sharing only helpers like the name generator. That still leaves the retry loop, the folder refusal and the size check duplicated, which is where the drift came from. So `CreateExclusive` returns a result rather than looping. It reports a flag for "name taken" (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) or the system's reason otherwise. The shared loop decides whether to try again, and `NameTakenReason` supplies the message when every attempt clashes, replacing the old `SetLastError(ERROR_FILE_EXISTS)`. `CreateExclusive` ignores the permission bits and the boolean, because the new file inherits the folder's ACL and there is no owner to keep.

`System` stays opaque in the header, but destruction now goes through a `Close` deleter on the `unique_ptr` for both `InputFile` and `OutputFile`. That way each system frees its own handle and lane without an inline destructor. `RemoveTemporary` moves next to the flushing code in the output system file, so commit and discard live in one place there. Standard input read a second time uses the shared `CountRead` instead of its own copy of the size check.

`LinkTarget` needs care at the edges. A name that is not a reparse point returns nothing, and so does a name that cannot be opened to look, which covers a dangling link: it is written through its own name, as before. Some reparse points are not links, such as cloud placeholders and dedup files. For those, `FinalName` gives back the name itself, and I treat that as "no link" so the shared code does not think it is following anything. Device names stay out of `LookAtName` just as they do in `IdentifyFile`. `LookAtName` opens with backup semantics and without following the reparse point, so it identifies the name itself, probably so the shared code can tell whether the name changed under it.

Tests should pin down the following. A very long target name, including multi-byte and surrogate-pair characters, yields a temporary file that can be created on both systems. An output through a link writes the link's target and leaves the link in place, and a dangling link is written through its name. A non-link reparse point is replaced like a plain file. Name clashes are retried and, once exhausted, report the "exists" reason. An input or standard input that grows or shrinks while being read still fails with "changed while it was read". NUL and named pipes are still written directly.